When a single file is recovered, the recovery progress bar sits at 0 for the whole copy and only jumps to full once the file is done. For a large file this looks like a hang. A one-file recovery should show progress as the file's bytes are written, and reach full only once the file is actually finished. Multi-file runs should keep counting by files.

At the moment RecoverFile seeds both filesTotal and filesLeft from m_recoverState.counters[3], which is a file count. GetRecoverProgress reports those two values, and CountFileHandled lowers filesLeft by one per file. With a single file the bar therefore has one step, and it only moves when that file ends. My fix is to count in "units" instead of files. When singleFile is set, I look up its IDRFileInfo and use GetFileSize() + 1 as the total. The extra unit stands for the judgement after the copy, so the bar can't read 100% while the last bytes are still being checked. A countsBytes flag records which mode the run is in. When the file info can't be obtained, the run falls back to the file count.

This means renaming filesTotal and filesLeft to unitsTotal and unitsLeft in the state struct, ClearScan, GetRecoverProgress and CountFileHandled. In byte mode CountFileHandled sets unitsLeft to 0, and the block writer needs a byte-count hook that lowers unitsLeft as it writes. A test should hold the reader halfway through a file and check that the bar is above 0 and below 100 at that point, then reaches 100 with the file's contents intact once the reader is released.